The unit tests for the Linux device interface proxy repeat the same scaffolding again and again. The ABI trick that reads a virtual slot index, and the check for whether a static downcast compiles, are copied into each proxy test file. Many tests build a scratch file by hand and then open the proxy on it. The FIFO tests each spell out the same write, read and compare steps. I want one shared copy of these helpers, and I want each test to read as what it checks, not as plumbing. Every test should still check exactly what it checks today.

Right now the proxy test file defines its own `slotOf`. It memcpy's a member-function pointer into two words and treats an odd first word as virtual. It then returns the slot as (word − 1) / sizeof(void*), or −1 when the member is not virtual. It also defines `staticDowncastWorks` as a requires-expression. The routing test file carries the same two definitions with identical code and builds its `isVirtualBase` on top. The FIFO tests in both this file and the simulated-machine node tests do the same thing: write a literal, read it back into a small buffer, compare with EXPECT_STREQ, and check that status.code is 0. I plan to move `slotOf`, `staticDowncastWorks` and an echo helper into a shared test header, tests/unit/ProxyTesting.h, inside a `proxytest` namespace. Each file can then pull in the two template names with using-declarations, so the existing call sites stay the same.

The echo helper, `proxytest::echoed`, should write the text, read it back, and return what it read as a string. Each test then becomes one EXPECT_EQ against the literal. I need to check the header's version carefully. The old tests also asserted the byte counts from write and read and that status stayed clean. If the helper only returns the string, a short write or a nonzero status could slip through. So the helper should probably fold those checks in, either as expectations inside it or by returning something visibly wrong on failure.

For the scratch files, I plan to add two small methods to `ScratchDirectory` rather than a free helper, since the directory already owns the path. `write(name, contents)` writes the file and returns its path. The ReadWriteCloseOnExecAndReopen test uses it because it needs the path itself. `openOnFile(proxy, name, contents, status)` returns false when the directory could not be made, and otherwise writes the file and calls `proxy.open`. Callers wrap it in ASSERT_TRUE, which replaces the separate ASSERT_TRUE(dir.ok()) line. Note that it returns true even when the open itself fails. That is deliberate: the open result still goes through `status`, and the tests keep their own checks on it. For example, the ioctl test still asserts status.code is 0 right after.

In the window test, the page-sized contents have to exist before the open. So I build the string first and then construct the directory and proxy, which drops the old inner scope. Mapping window 1 still relies on the 'W' at offset `page`. That test only opens the proxy without checking status, and that stays as it is.

Beyond this file, the routing test file takes the shared helpers the same way. The node tests gain a `publishedFifo` fixture helper that returns an empty path if mkfifo fails, with the caller asserting the path is non-empty. They also swap their inline environment and tmpfs checks for `simcheck::insideMachine`. That check comes from another shared header that I should confirm exists with the meaning the old inline code had. The JSON writer tests get similar local tidying, which is separate from this work.

What the tests must pin down does not change. The slot order of the interface methods, the virtual-base relationship, ENOTTY mapping to unsupported on a regular file, the low-16-bit window index, read-only mapping for access values other than 1, and a null result with the errno mapping on a zero-length map all stay covered. The main thing to confirm is that the shared helpers do not weaken any assertion they replace.